The form designer has three problems that users hit. The undo and redo keys that the tips name do not reliably work on the canvas. On some platforms, Ctrl+Y or Ctrl+Z does nothing. Changing any property, such as the border, font size or display unit, also slightly resizes or moves the selected element, because the rounded values in the fields are written back. Finally, New, picking another template and Escape all throw away unsaved work without asking. Each of these should be fixed, and tests should cover them the way a user triggers them.

Today the dialog sets up undo and redo with three separate shortcuts: one for QKeySequence::Undo, one for QKeySequence::Redo, and an extra one for Ctrl+Y. On platforms whose Redo binding already includes Ctrl+Y, two shortcuts share that key. Qt then reports the key as ambiguous and neither shortcut fires. My fix is one shortcut per action. It takes the platform's bindings and adds the named key (Ctrl+Z for undo, Ctrl+Y for redo) only if the platform doesn't already have it. I prefer that to dropping the extra Ctrl+Y, because the tips promise those exact keys and some platforms don't bind them. The test sends each key to the view: Ctrl+Z, Ctrl+Y, Ctrl+Z again, then Ctrl+Shift+Z. It checks the element count after each one. It also checks Ctrl+D and Delete, so all the keys the tips name are covered together.

applyProperties already avoids writing back an unchanged position. It compares each field with the element's real coordinate, using half a unit in the field's last decimal as the tolerance. Width and height don't get that treatment. They are always rebuilt from the spin boxes, so an element that is 12.34 mm tall, or any size shown rounded in inches, gets resized whenever the border or font size changes. I'll apply the same edited-or-not test to all four lengths. The existing clamp to kMinimumSide should apply only when the user actually typed a side of 3 mm or less. Otherwise an untouched small element would snap as well.

setMeasurementUnit has a related problem. It converts whatever text the fields hold, which has already been rounded in the old unit. After switching, the fields no longer match the element, and the next property edit would write that drift back. Refreshing the panel from the selection after converting gives the fields the element's own lengths in the new unit.

The test pins down all of this with an awkward element: 135 by 37.02 scene units, which at three units per millimetre is 45 by 12.34 mm, placed at 30, 45. Changing the border, switching to inches and changing the font size must leave its rectangle exactly as it was. Setting the width to 2 inches must give exactly 2 × 25.4 × 3 units of width, with the height and position untouched. That shows the typed value is applied as typed and nothing else moves.

For unsaved work, I need a record of the state when a template is loaded, created or saved, and a hasUnsavedChanges check against it. I'll split the storing part out of saveCurrentTemplate so it can run without its information box. The settle step asks Save, Discard or Cancel, and guards New, the template combo and reject(). In the combo handler, saving may rebuild the list, so I'll block its signals and reselect the current template id whatever the answer is. On Cancel the combo then goes back to where it was. The prompt quotes the template name, which a user can set to something like "Delivery <b>note</b>", so the box must use plain text.

The dialog test drives all three answers. With Cancel, New, the combo and Escape each ask once, and all three messages are identical. The dialog stays open with its edits, and the combo returns to index 0. Discard resets to a fresh form that counts as unchanged. Save stores the form, then loads the chosen template, and both currentTemplateId and the combo agree on it. After the template is renamed, Escape saves the new name and closes the dialog. Tests that end with edits must clear the canvas first so that no prompt blocks teardown.